Functions in the scoring and program-file code report failure in different ways. FindParticipants returns a struct with an `error` string beside the participant list. WriteProgramFile returns an empty string on success. ReadProgramFile and ParseProgramFile return a struct with `ok`, `error`, `line` and `steps`. Callers have to remember which convention each function uses, and it is easy to read the list or steps without checking for an error first. These functions should report success or a message in one common, hard-to-ignore form. The CLI and the tests should follow, with the messages themselves unchanged.

Today FindParticipants returns a ParticipantSearch: an `error` string that is empty when the competition folder could be read, plus `participants`. Nothing stops a caller from iterating `participants` while `error` holds a message. The CLI's runScore does check `search.error.empty()`, but only because it remembers to. WriteProgramFile signals success with an empty string. The program-file reader has its own result struct with `ok`, `error`, `line` and `steps`. ParseScoreArgs in the CLI uses a fourth convention: an out-parameter plus a returned message. Four shapes for one idea is the real problem.

The project has a Result type in core/util/Result.h. It carries either a value or a message, with `ok()`, `message()`, `operator bool`, dereference and `value()`, and it is built from a Failure. I want FindParticipants to return Result<std::vector<Participant>>, which lets me delete ParticipantSearch completely. The header comment moves the useful facts into the function's own description: the list is sorted by folder name, and the call fails when `root` is no folder or cannot be read. ReadProgramFile and ParseProgramFile return Result<std::vector<TProgramStep>>, and WriteProgramFile returns a Result whose `ok()` the tests check. I considered keeping the structs and only adding an `ok()` member, but that leaves the value reachable on failure and keeps a type per function. A single shared type is the cleaner choice.

The messages must stay byte-for-byte the same, because the tests compare them exactly. Examples are "ROOT: not a folder", "FOLDER: no program file", "FILE: no such file", and the "p.sug:2: ..." parse errors. The per-participant `noCountedFile` text is not a failure of the call; it stays a field on Participant, and the `counted == -1` convention stays too. The reader's separate `line` field goes away. The line number already appears in the message, so the tests now compare only `message()`. Asserting that failed reads return no steps becomes pointless, since a failed Result holds no value.

In the CLI, ParseScoreArgs becomes Result<ScoreArgs>, and each early `return "..."` becomes a Failure. runScore checks `!parsed` and `!search` and prints `message()`. Since the message text now comes through a common path, I also wrap it in VisibleText before it goes to the error stream, so invisible characters in paths or arguments show up. Exit code 2 stays as it is. Whatever consumes the participant list, such as ScoreParticipants, is now passed the vector directly. Other callers of these functions probably exist, perhaps a GUI, and they need a look too.

In this test file, the participant test binds `found` and asserts `found.ok()` with the message streamed on failure, so a broken fixture explains itself. It then works on `*found`. The picked-file case and the parallel-scoring test call `.value()`, since a failure there would be a setup bug rather than the behaviour under test. The missing-root case checks `FindParticipants(root / "none", "").message()` against the "not a folder" text. The WriteProgramFile calls become `ASSERT_TRUE(... .ok())`.

The tests should pin down several things. There are three participants when the output folder is excluded and four when it is not. The counted file is the newest, or the picked one, and the lowercase and uppercase extensions are handled. The "no program file" and "no such file" texts stay exact, as does the not-a-folder message. Parallel scoring still equals sequential scoring, and cancellation still works on the plain vector. In the program-file tests, the round-trip check for leftover temporaries becomes a count that the folder holds exactly one entry. That is sturdier than testing for one specific temporary name.